Calibrating a printer currently rewrites the strip's own margins and scales, so its error is baked into every document rather than kept with the printer. The measured error should instead belong to that printer and be removed from everything drawn for it, in jobs and in the preview.

The DeviceContext constructor currently only saves the painter and turns off antialiasing; drawing goes to device pixels with nothing taken out. The calibration model says the printer puts paper position p at s·p + e, with e in millimetres. A device pixel d sits at paper position (d + offset)/dpi, where the offset is the printing offset if the device reports one. To land where intended, d must be sent to (d + offset − e')/s − offset, with e' being e converted to pixels through dpi/25.4. That is one affine map per axis, so I combine a QTransform with whatever the painter already has, after the save, rather than adjusting each drawing call.

I skip the correction when it is the identity, when either scale is not positive, or when either dpi is not positive, because those cases would divide by zero or flip the page. The Attributes struct needs a correction field, and whoever fills the attributes must ask the printer for its correction; that still needs a look. Tests should check a few things. With an identity correction, points are unchanged. A known scale and offset should map a point back to the position the printer is meant to produce. The printing offset should be honoured only when its flag is set. A zero dpi should leave drawing untouched.